The "Смена" (shift) dialog can sign in an operator who has a code without that code being typed. If someone picks such an operator, cancels, and reopens the window, the earlier choice is still selected but the code panel is hidden, and "Применить" accepts it. Choosing in the list also changes the operator shown in the main window before the change is confirmed. Pressing Enter in the code field reports a wrong code twice. The code must always be required for a new operator, the main window must keep showing the current operator until the change is applied, and errors must not escape the dialog.

Right now FormShow hides P1, makes sure a fallback operator exists and fills the list. The combo box keeps whatever was chosen last time. Button1Click checks the code only when P1 is visible. So after a cancel, reopening the window shows the earlier pick with the panel hidden, and "Применить" accepts it with no code. LCBox1CloseUp and Button1Click both find the code with names_->findKey, which moves the operators' table to that row. The main window labels the current operator from that row, so merely choosing someone changes the label before anything is confirmed.

I'll read the code without moving the row. A const helper, chosenCode, looks up "Pass" for the chosen N and gives a null QVariant when nothing is chosen (chosenOperator() < 0) or there is no code. A second helper, codeRequired, is true when there is a code and the chosen operator is not currentOperator_. FormShow clears E1 and shows P1 when codeRequired, so a choice kept from an earlier showing is asked for its code like a new one. Reopening on the operator who is already current still needs no code. LCBox1CloseUp shows the panel whenever the chosen operator has a code. In Button1Click the check no longer depends on the panel: if the panel is visible or a code is required, and the text differs from the code, it shows P1, reports "Неверный пароль", focuses E1 and returns. Only done, at closing, still calls findKey, which is where the row is meant to move.

The E1 returnPressed connection goes. Enter in the line edit already presses the dialog's default button, so each Enter ran the check twice and gave two messages. I'll leave a comment saying why it is gone, so nobody puts it back.

The slots, showEvent and the lookup in done may throw from the table layer. I'll wrap them in zv::guarded from ui/guarded.h. In done, a failed lookup returns without closing, so the dialog is neither accepted nor rejected on an error. The header needs QVariant and the two declarations.

Tests should drive the real menu item with mouse and keys. First, an operator without a code is chosen and applied, the panel stays hidden and the label changes. Second, choose the operator with a code, check the label still shows the old operator, and cancel. Reopen and click "Применить": the dialog must stay open with the panel visible. Type a wrong code and press Enter: still open, label unchanged. Across the click and the wrong Enter there must be exactly two "Неверный пароль" messages. Then the right code with Enter signs in, and the label follows.